The command-line encode command accepts only mp3 or ogg for --format, even though the app is gaining FLAC and Opus encoding from its menus. Users who script batch conversions need `--format flac` and `--format opus` to work too. An unknown or missing format should still produce a clear usage error that lists every accepted value.

Today RunEncodeCommand rejects anything but "mp3" or "ogg". It then picks the job kind with a ternary: kEncodeOgg for ogg, otherwise kEncodeMp3. The job layer now has kEncodeFlac and kEncodeOpus, and the file-job starter maps each kind to an output format and runs it on the encode thread. So the CLI is the missing piece. Adding two more branches to the condition and a chained ternary would be clumsy and easy to get out of sync. Instead I'll use a small static table of name and FileJobKind pairs, loop over it, and call RunFileJob on the first match. If nothing matches, the usage error follows.

The empty-format case keeps its "missing --format" message. Any other unmatched value gets a message naming all four formats plus the bad value. Matching stays exact and case-sensitive, as before. I'll also update the BatchArgs comment. Tests should check that each of mp3, ogg, flac and opus reaches the right job kind, and that missing and unknown values give the two distinct messages. Decode for FLAC is probably a separate command question; I'll check RunDecodeCommand.